Building the job PDF is slow when pages are passed through unchanged as prebuilt files. Most of the time goes to memory churn, not to useful work. The PDF writer keeps each stream in memory to learn its length, so feeding it a page in many small pieces makes it grow and copy its buffer over and over. Page files should reach the writer cheaply and in one piece, so large multi-page jobs finish faster.

CopyFile opens the page file, reads it in 256 KiB chunks into a vector and writes each chunk to the qpdf Pipeline, then calls finish. Since the writer holds each stream whole to learn its length, each chunk makes its buffer grow and copy again. I'd rather hand over the whole file in one write. Reading it all into a single vector would cost an extra heap copy the size of the page. Instead I fstat the descriptor to get the size and mmap it read-only with MAP_PRIVATE and MAP_POPULATE, so the pages are faulted in once up front. The descriptor can close right after mapping. One write then lets the writer size its buffer at once. The heap side of this, glibc unmapping megabyte blocks after every page, is handled separately in the job PDF code by raising the malloc thresholds.

For edge cases: fstat failing or a size of zero or less now throws PageReadError with "cannot be read". An empty page file can't be mapped, and it is probably not a valid page anyway, but it behaves differently from before, when it just produced an empty stream. A failed mmap gives the same error. If write or finish throws, the mapping must still be released, so I unmap in a catch and rethrow, and unmap again on the normal path. A test should check that a copied page comes out byte-identical, and that a missing or empty file raises PageReadError.